When the reader rebuilds a numpy dtype from a pickled description with an explicit '<' or '>' endianness, it asks the rebuilt dtype for its byte order through an ordinary attribute lookup. Everywhere else, numpy's steps on reader-made values go through the type's own descriptors. Likewise, comparing two pickled states that are tuples or lists goes through the generic sequence protocol, so a subclass's own length or item methods can run. Both should read the real underlying data, so that results depend only on what the values hold and not on overridable Python-level hooks.

The reader keeps a Tools table of handles gathered once in gather_tools: things like dtype.attr("itemsize"), dtype.attr("flags") and dtype.attr("newbyteorder"). The `property` helper applies them to a value. The comment says these are "numpy's own steps on the values the reader made, taken from their types." In dtype_described_by, the endianness branch breaks that rule. It builds the newbyteorder bound step up front, then checks `described.attr("byteorder")` with a normal attribute lookup on the instance. That lookup can resolve differently from dtype's own byteorder descriptor, for example through a subclass or an instance-level override. So I want byteorder to come from the type, the same way kind and itemsize already do.

To do that, I add a handle for dtype's byteorder attribute to Tools. It has to go in three places that must stay in the same order: the struct, the tool_fields table, and the tuple built in gather_tools. tools_from probably walks tool_fields against the gathered tuple by position. I put it just before newbyteorder in all three, and I should check that tools_from has no hard-coded count. Then the branch reads byte_order through `property(tools_.dtype_byteorder, described)` and compares its UTF-8 view with "|". Only when the dtype is not byte-order-neutral does it fetch newbyteorder and apply it to endian. That also stops building a bound method that is never called for '|' dtypes.

same_state has the same kind of issue. It checks that both values have the same exact type, but PyTuple_Check and PyList_Check also accept subclasses. PySequence_Size and Handle::item then dispatch through __len__ and __getitem__, which a subclass can override, and they can fail and return -1 or raise. Reading with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM goes straight to the tuple or list storage, which is what "same state" should mean. The macros are valid here because both objects are confirmed to be a tuple or list. They return borrowed references, which is fine for the recursive call since both containers stay alive for the comparison.

Tests should pin down a few cases. A pickled dtype state with '>' on a multi-byte type comes back big-endian, and with '<' comes back little-endian. A byte-order-neutral type such as a one-byte kind stays at '|' and does not trip newbyteorder. Two tuple-subclass states whose __len__ or __getitem__ lie are compared by their real contents. Equal and unequal nested lists still compare as before.